When a login attempt is admitted by the throttle but never gets checked, because the check cannot run, the slot it reserved stays held. Later attempts for that address and that name are then delayed as if a verdict were still pending. Such an attempt should hand its slot back. The failures already recorded must still count.

Today, admit reserves a slot on both the address key and the name key. Only recordFailure or recordSuccess settles that slot. recordSuccess drops the name entry and, for the address, either erases an expired entry or resets allowedAtMs to lastFailureMs plus delayAfter(failures). That logic is written inline against m_addresses. An attempt that ends with no verdict has nothing to call, so both keys keep waiting on a check that never happens.

I will pull that inline block out into an unreserve helper that takes any Table and key. recordSuccess then calls it for the address only. A new public release calls it for both the address and the name, because neither key learned anything from the attempt. I keep the failures instead of clearing them: release must not look like a success, or an attempt that could not be checked would wipe a name's history. An entry that has already expired is erased as before, and a missing key is a no-op. The throttle test needs a "release" step. It should pin down that after a release the same pair waits 0, and that a failure that follows still gives another address the doubled wait of 2000 on that name. Callers where the check cannot run probably still need wiring to call release.